An asynchronous name look-up that is cancelled can still finish in the background. Nothing today makes sure its answer is never delivered as the result of a later look-up started on the same socket. Nothing makes sure it never reaches a socket that has already been destroyed. Either would corrupt results or touch freed memory, so both promises need to be checked.

The existing look-up test already covers part of this. It shows that dotted numbers answer at once and names answer from the loop. It shows that CancelDnsLookup before pumping leaves only the one "lookup 10004" event. It does not cover the harder cases. One is a cancelled forward look-up of "localhost" that is still running when ReverseLookup("127.0.0.1") starts. Another is a socket freed while its look-up is pending. The socket code probably needs a generation or ownership guard so that a late answer is recognised and dropped. I still need to check how the resolver thread hands back its result.

The test should pin down the exact event sequence: "lookup 10004" for the cancel, then "lookup 0" for the reverse look-up, and nothing more after PumpFor(200). It should also check that DnsResultList holds only "localhost", the reverse answer, and none of the forward answer's addresses. For the freed socket, I create a TWSocket with std::make_unique. Its OnDnsLookupDone handler calls ADD_FAILURE. I start a look-up, reset the pointer, then pump. This needs the memory header.